Two regression test files each carry their own copy of a helper that sets the engine's stop flag from another thread after a delay, the way nomixcli does on Ctrl+C. One copy is called CtrlC and the other StopLater. Apart from small details they are the same. The tests should share one definition, so that the simulated Ctrl+C behaves the same everywhere and a fix to it reaches every test.

In the hostile-findings test, CtrlC starts a thread that polls every 5 ms. Once the deadline passes, or once the scope is told it is done, the thread calls nxRequestStop(1). The destructor sets done_, joins the thread and clears the flag with nxRequestStop(0). The limits test has the same logic under the name StopLater. The only difference is that CtrlC deletes copy and assignment. Having two copies invites drift: one already lacks the deleted copy operations, though its atomic and thread members already keep it from being copied. I'll move the class into a shared stop_later.h and keep the StopLater name, since its constructor signature already matches what both call sites use. The shared header should probably keep the deleted copy constructor and assignment, and include chrono, thread and atomic itself.

Both files then include stop_later.h and drop their local class. In this file the call site changes from CtrlC stop(...) to StopLater stop(...). The <thread> include may now be unused, but that is harmless. The build needs a look to make sure the header is on the include path for both test targets. No new test is needed. LoopsStoppedByTheHostRaiseError33 and the Limits tests keep exercising the behaviour: the flag is set while the loop runs and cleared at scope exit, so later tests are not stopped by mistake.